When two workstations share one SQLite file, an operation on one of them often fails at once while the other is writing. Most operations read something first and then write. SQLite refuses to let that reader take the write lock, and the busy timeout does not help in that case. The operator also gets no sign that the program is waiting, and a failure shows the library's English text instead of a clear Chinese reason. Operations should wait their turn for a bounded time while showing a wait cursor. If the wait runs out, the operation should fail cleanly, explain why in Chinese, and change nothing.

Today the SQLite connection only gets `PRAGMA busy_timeout=5000` when it opens. The timeout covers a statement that waits for a lock before it has read anything. An operation run through the nested transactions starts with a plain BEGIN, reads, and then tries to write. If another workstation holds the write lock by then, SQLite returns busy right away rather than deadlock a reader wanting an upgrade. So the typical operation fails instantly, with whatever message the driver gives. Nothing tells the UI a wait is happening, and nothing marks the failure as a lock conflict.

The fix has two halves. First, the outermost transaction level on SQLite has to take the write lock up front with BEGIN IMMEDIATE. Every transaction here writes anyway, so nothing is lost by locking early, and the wait then happens at BEGIN, where SQLite can wait. I will add a private `beginSqliteWrite()` for that and note it in the comment above the transaction methods. Second, I will replace the pragma with my own busy handler, a static `onBusy(void*, int)` registered through `sqlite3_busy_handler`. The handler lets me notice when a wait starts. It starts a `QElapsedTimer` on the first call and tells a lock-wait callback `true`. It sleeps in growing short steps, much like SQLite's own timeout, and gives up once `m_lockWaitMs` has elapsed. That limit defaults to 5000 ms, is settable for tests, and is clamped at zero, where the handler declines to wait at all. A plain timeout cannot tell anyone that waiting began, so it cannot drive a wait cursor.

Ending the wait has to happen however the statement ends, whether it succeeds, fails or runs out of time. The busy handler is never told about success, so `endLockWait()` is public and idempotent: it checks whether the clock is valid, invalidates it and then notifies `false`. A small RAII guard in the implementation calls it. Backup code now runs statements straight on the raw handle, so it also needs `endLockWait()`, plus `sqliteFailure(resultCode)` to record errors the same way `fail()` does.

Failures are classified by code, not by the message text. Any extended SQLITE_BUSY (low byte equal to SQLITE_BUSY) sets `m_lastBusy` on SQLite and replaces the error text with `busyMessage()`. That text is Chinese and built from `DefaultLockWaitMs`, so it always states the default wait in seconds even when a test shortens the wait. Callers can query `lastErrorIsBusy()`.

The test should run a writer in another thread that holds an open transaction. The main connection then runs an operation that reads, then inserts. With a 400 ms hold and the default wait, the operation must succeed. With a 1500 ms hold and a 300 ms wait, it must fail and store nothing. In both cases the callback must be told exactly true then false, and no transaction may be left open afterwards.